The housekeeping screen and its three tabs (rooms grid, tasks, found items) have public methods that the tabs and the tests call, but their names start with an underscore, as if they were private. One of them, `_filtres2`, does not say what it returns. Other underscore methods that only the screen itself uses are public as well. I want a clear public surface: what callers use gets a plain, descriptive name, parallel from one tab to the next, and what only the screen needs stays private. Behaviour must not change, and the tests must keep passing against the renamed surface.

In this code a leading underscore marks a private member: `_chambres`, `_salles`, `_lire`, `_afficher`, `_creerVue`. Yet `HousekeepingScreen` declares `_charger`, `_changerStatut`, `_assignerTache`, `_ouvrirFormulaireObjet` and `_departAujourdhui` in its public section. The tests call them directly, and the constructor and `LoadedTabs` retry callback call `_charger`. `TachesTab` exposes `_filtrees` and `_ouvrirMenuAgents`. `ObjetsTrouvesTab` exposes `_filtres2` and `_ouvrirMenuStatut`. The tests also use `_filtrees` and `_showChangerStatutSalle` on `ChambresGrid`. So the names say "private" while the code relies on them as public API, and `_filtres2` says nothing at all.

I can resolve the mismatch in two ways. One is to make these members private and give the test class friend access. The other is to accept that they are public and name them as such. I prefer the second. Outside the tests, these methods are only used inside their own classes in production code: the screen's own `_creerVue` connects the tabs' signals to `changerStatut`, `assignerTache` and `ouvrirFormulaireObjet`, and each tab's own delegate button handler calls its menu opener. A friend declaration would only hide a dependency that is real.

For the new names I want the "what is shown" accessors to read the same way on each tab: `chambresAffichees`, `tachesAffichees` and `objetsAffiches`. Each returns the visible records through `visibleRecords(*_modele, *_proxy)`, and the names follow the type they return. The openers become `ouvrirMenuAgents`, `ouvrirMenuStatut` and `ouvrirStatutSalle`. `_departAujourdhui` becomes `departsDuJour`, plural because it returns a set of room numbers. `_charger` keeps its default `silent = false` and becomes `charger`.

I am also sorting the screen's slots. `changerStatut`, `assignerTache` and `ouvrirFormulaireObjet` stay public, because tests drive them directly. I'll add a comment there saying that each one writes and then reads the lists again. `_changerStatutSalle`, `_terminerTache` and `_changerStatutObjet` move to the private section and keep their underscores. This is fine for the signal connections: `connect` with a pointer to a private member function works from inside the class's own `_creerVue`. Before moving them I still need to check that nothing outside the screen calls those three. The hall-status test goes through the grid's opener rather than the screen, so it should be unaffected.

The rename has to reach every caller. That means the header and source for the screen, `TachesTab` and `ObjetsTrouvesTab`, and the internal call sites: the constructor, the retry lambda, `_creerVue`, `_afficher`, and the delegate lambdas that open the menus. `ChambresGrid`'s header and source still need a look so that `_filtrees` and `_showChangerStatutSalle` get the same treatment and match what the tests call. Anything else that uses these names, such as other screens or helpers, needs a search, because the compiler will flag any caller I miss.

Nothing changes in behaviour, so the existing tests are the check. They must compile against the new names, and their assertions must hold as before: the departure set containing only "103", the filtered room and task orderings, the agents' menu returning nullptr when there are no agents, the object status menu's two entries, and the overlapping silent reloads keeping five rooms. I only switch these tests to the new names. Their expectations stay the same, so a passing run shows the rename is purely cosmetic.